The "change user" dialog in the ID-map list is tested only when it is opened through the menu command. Users also open it by double-clicking a row, and nothing checks that this path shows the same dialog filled with the clicked user's data. Nothing checks either that confirming it updates the row and marks the map changed. A double click on the second row (ID 12) should open the dialog with that user's values. Pressing OK should then behave exactly like the menu route: row updated, map flagged changed, Save enabled, file untouched until saved.

Today the data-driven test for changing a user clicks row 1 (ID 12) and then calls Befehl_Ausführen with mnu_UserÄndern inside Im_Dialog. A timer polls for the dialog, records its texts and hands it to Eingeben with the chosen button. The test then compares the dialog texts, the row's columns and u.z.Geändert, and checks that Save is enabled and that the file on disk is unchanged. The double-click route into the same dialog has no coverage. A regression there, such as the signal not being connected or the wrong row being read, would go unnoticed.

I want to add one row, "double click", with input "98" and a knopf value of "double click, OK". The expected row becomes 98, U12, PC12, C:\L12\ and an empty last column. I don't want a separate test function. The existing one already sets up the list, checks the dialog texts and verifies the aftermath. So I branch only the trigger: for this knopf I take the centre of row 1 from visualItemRect, send a mouseClick and then a mouseDClick to the viewport, and tell Eingeben to press "cmd_OK". All other rows still go through the menu command.

The catch is timing. The menu call opens the modal dialog synchronously inside auslösen, so Im_Dialog already has its texts when the call returns. A double click opens the dialog only after its events have been processed, so Im_Dialog could return before the timer has seen the dialog. I add a QTest::qWaitFor of up to 1000 ms on lauf.texte being non-empty after auslösen. For the menu path this returns at once, since the texts are already there. I discard its result on purpose: if the wait times out, the QCOMPARE on the texts is what reports the failure.

The Geändert check compares against knopf == "cmd_OK", which would be false for the new row. I change it to knopf.contains("OK") so that both OK routes expect the change flag. The test should pin down several things: the double-clicked dialog shows ID 12's values, the edited ID lands in the row, Geändert is set, Save is enabled, and QK_IDMAP.NET stays unchanged.